The world thread's per-client send helpers fall short. A single call meant for several clients can only go out one client at a time, which rebuilds the same frame for every recipient. A movement update cannot be sent to just one client. The well-known object ids sit in the send header instead of with the other protocol definitions. Introductions and dispatch need one-line, build-once sending that still sends nothing when a block fails.

Today this header offers `SendCall`, which hands the writer to the connection when one exists, and `SendEmptyCall`, which builds a block holding an empty tuple. It also defines the `kObject*` ids. Callers that send one call to a list of clients loop over `SendCall`, so the frame is built again for each recipient. The only movement path here is `BroadcastMovement` to cell observers, so a single client, for example a new observer, cannot be sent one movement frame. The empty-call helper is now redundant because packet_writer.h offers ready blocks like `IntArgs`. The object ids belong beside the method ids, which probably means the shared protocol header, so they should leave this file.

I'm adding two declarations. One sends a movement frame to one client. The other takes an array and a count, checks `BlockReady`, builds the method-call frame once and sends it to each client that has a connection. A failed or unfinished block sends nothing to anyone, and a count of zero does nothing. The header switches to including frame_builder.h. Every caller of `SendEmptyCall` and of the old object constants needs a look, and `SendMethodCallBlock` now takes the writer by reference. Tests should pin down three things: an unready writer sends no frame, clients without a connection are skipped, and every connected recipient gets an identical frame.